In the simulator, the storage board's FPGA module has no SPI flash of its own. The SAS controller flash tool therefore ends up talking to the same flash as the codec modules, and its tests have to dress that flash up as the controller's part with fpga.spi keys. I want the storage board module to have its own boot flash, configurable with storage.spi keys just like the codec flash. By default it should be sound: the right part, fully protected, already holding the controller image. It should also be possible to set it up erased, loaded from a file, or faulty, so the tool can be tested against a realistic unit.

Today FpgaModules builds one SpiFlash, flash_, from the fpga.spi keys: id, address, busy_reads, stuck, stuck_sector and status. LoadFlashImage fills it from the file named by fpga.spi.image. Flash() is the only accessor, so every board's SPI port reaches that one part. That is why the SAS tool tests begin with "fpga.spi.id = C2.20.14" and status 0x1C. They have to turn the codec flash into the controller's flash before anything else works. On the boards wiring the codec modules and the storage board are separate modules, so this sharing is wrong, and it leaves no way to give the two flashes different contents or faults.

I'll give FpgaModules a second flash, storageFlash_, with its image file name, built from keys under the storage.spi prefix. The construction code that reads the id, busy_reads, stuck, stuck_sector and status is identical for both prefixes. I'll move it into a small helper that takes the prefix and the address byte count. The codec flash keeps its address width from fpga.spi.address. The storage flash is always a serial flash with 24-bit addresses, so it gets 3. LoadFlashImage gets the flash and the file as arguments. The refusal texts ("SPI flash image file not found: …" and "… longer than N bytes: …") keep their wording, with the given file name in them, so one routine serves both ports.

A sound unit should not need a file on disk. The default contents will be a controller image produced in code and kept in its own header, so tests can also compare against it. It is 0x10000 bytes, opening with a readable text head and then a computed pattern. When storage.spi.image is empty and storage.spi.content is "controller", the constructor copies that image in. The erased setting and an image file both skip it. The default part id C2 20 14 and status 0x1C will probably come from scenario defaults for the storage.spi keys, which I need to check. The codec flash stays at its own defaults.

The single wiring has one module answering on every road. There StorageFlash() should return *flash_, so the bench behaves as before. I'll write this as a plain accessor choice on single_ rather than building something separate. The header comments for the SPI port, the fault keys and the accessors need updating to describe the second port.

The SAS tool tests switch their Flash() helper to StorageFlash() and move to storage.spi keys. The "good flash" setup becomes just "storage.spi.content = erased", since the part and protection are now defaults. The "left alone" case can then start from a default unit, with MV1495SPI.BIN written from the generated image.

The board key tests should check several things:
- Each prefix loads its own file without touching the other flash. Byte 3 reads 0xFF, because a file replaces the controller image and leaves the rest erased.
- A missing file is refused for either prefix.
- Over SPI, read-ID and status on the storage board return C2 20 14 and 0x1C, and the codec board returns 20 BA 19 and 0x00.
- The storage flash matches the generated image at its ends and in the middle, and reads 0xFF past 0xFFFF. The codec flash stays erased.
- A stuck storage flash answers FF FF FF to read-ID and 0x01 to status.
- With stuck_sector 0, the first byte 'q' reads back as 'p'.
- Under single wiring, both accessors return the same object.